When a plan runs, live or in test mode, nothing records which rows ran when or how each one ended. Callers of RunPlan and RunTestPlan should get back, per row, its object name, start and end time and outcome: done, skipped, stopped or problem.

PlanExecutor::ExecutePlanRow returns early through many paths, such as rain, an abort, a failed start wait, an unreadable row, an unreachable target or a failed settle. None of them say what happened to the row. To stamp each row with start and end times, the executor needs a clock that works in both modes. Live that is the station clock. In test mode time is simulated through Run.TestClock, which Advance pushes forward. So I am adding a Now() to the RowActions interface. TestRowActions answers with station_.Run.TestClock and LiveRowActions with station_.Clock.UtcNow(). I prefer this to reading either clock directly in the executor, because the executor already lets the actions object decide what is live and what is simulated.

The row body becomes a function that returns an outcome. GoToTarget's NotVisible maps to Skipped and Stopped to Stopped. An abort request overrides everything to Stopped. A higher TestErrorCount marks the row as Problem. Rows that end before their start must still be recorded.

A test should pin down that in test mode a row's span covers the clock advance from its exposures. A row whose object is not visible should come back Skipped. A row that raises Error should come back Problem.